The header notes of the level-of-detail walk have fallen behind what the walk does with its thread budget. They say nested walks get a budget of 1 or 0 and never make a pool. In fact, a placement holding most of the work is handed back and walked with the whole budget, and below a cell placing few the walk shares out what it enters. They also leave out that the export, like the search, passes a budget of 1. Both the notes and the comment at the top-cell split should describe this accurately. Separately, gathering heavy placements should not need a type test inline in the walk.

When `visit_instances_up_to` meets a placement whose `weight` is over `limit` and a `heavy` collector is present, it branches with `if constexpr` on whether `p` is a `TransformedRef<Cell*>`. The transformed branch tests `placed_box(p.matrix, ...)` against the window and adds a `DuePlacement` pointing at `&p.matrix`. The other branch uses the matrix-free `placed_box` and a null matrix. Both then require `holds(*p.cell)`. Building a due placement from a gathered one, and finding its placed box, are things the sharing code probably needs as well. Keeping that logic private to this loop behind a type test duplicates it.

I would rather have plain overloads next to `DuePlacement`: one for an `Instance<Cell*>` with no matrix, one for a `TransformedRef<Cell*>` pointing at its matrix, and a box helper that picks the matrix form when the pointer is set. The loop then builds the due placement once, tests its box against the window, and adds that same value. This is overload resolution, not a decay-and-compare. The `<type_traits>` include can go if nothing else in this file needs it, which I still have to check. The matrix pointer still refers to `p`'s own matrix, just as `&p.matrix` did, so its lifetime is unchanged. The window test and the `holds` check keep the same order and meaning.

The comments need the bigger edit. The file head should say that only a top cell placing 16 or more splits into items. It should say that the walks under those items get 1 or 0, that a placement holding most of the work comes back to be walked with the whole budget, and that below a cell placing fewer the walk shares out what it enters. It should add the export to the callers passing 1. The `for_each_shape` note should mention the sharing too. A test should cover transformed and plain heavy placements, inside and outside the window, and check that the output matches between budget 1 and budget 2 or more.